The number-to-text helpers are named strForm, printForm and textForm. Those names say little to anyone who doesn't know the three display forms they copy. Rename them so each name says what the output looks like. The output and the calling behaviour must not change.

Today strForm puts a blank where the sign goes for a value that is not negative and drops the zero before the point. printForm is strForm plus one trailing blank, the way a number is written as a list item. textForm drops the sign place, keeps the leading zero and takes the user's decimal separator, which defaults to '.'. Each one has a double overload and a float overload, and these pass kDoubleDigits or kSingleDigits down to strFormOf or textFormOf. The names only make sense if you already know the three forms. I'll rename them signSpacedText, listItemText and plainNumberText. The header comments keep the old form names beside the new ones, so that meaning isn't lost.

I'm leaving the internal strFormOf and textFormOf alone. They sit in an anonymous namespace and aren't part of the interface, so renaming them would only add churn. Both overloads of each function have to be renamed together. If one were left behind, a float call could silently resolve to the double overload and show too many digits. Every caller needs updating: the header, the report and CSV code that uses printForm and textForm, the round-trip checks, and the test suites. There may be more callers, so I'll search the project for the old names. The existing expected strings should stay exactly as they are, because they pin down that the output hasn't changed.